The host window's 10-second wait is written out separately in several places: the queued-work wait in run, the destructor's close, the test teardown and the soak tool's close. These copies can drift apart. The wait should be set in one place so every caller uses the same value, and the test's failure message should report that same value.

Right now the .cpp has its own queued_work_timeout_ms of 10000 for run's WaitForSingleObject. The destructor calls close(10000). The soak main calls window.close(10000). The test teardown passes window_timeout_ms and prints it divided by 1000. The header comment also spells out "10 s". Each of these is the same fact with nothing tying them together. I'll give host_window a public static constexpr DWORD patience_ms. It must be public so the test can print it. I'll make it close's default argument and have run wait on it. I'll also drop the private constant and the "10 s" from the comment so the number lives only in the declaration.

I'm keeping close's parameter rather than removing it, since callers may still want a different bound. The destructor, teardown and soak then call close() with no argument. window_timeout_ms in the test fixture is probably unused afterwards and needs a look before removing it. Behaviour stays the same at 10 s. A test should check that close() with the default still reports a stuck thread, and that the message's seconds match patience_ms / 1000.